The colour-choice dialog and the insert-symbol dialog each carry their own copy of the same logic for a grid of owner-drawn cells. Each has its own range check on clicks, its own tracking of the selected index, its own repaint of the old and new cells, and its own WM_DRAWITEM dispatch. The copies have already drifted apart: one skips repainting when the same cell is clicked again and the other does not. I want one shared piece of window-UI code to handle picking and drawing grid cells, so both dialogs behave the same and future grid dialogs get this for free.

Today TfrmZeltClr keeps `current_` next to `initial_`. In OnCommand it checks that the id falls in `[idSwatch, idSwatch + kBasicColourCount)` and that the code is STN_CLICKED, then calls Select. Select returns early if the tag is unchanged. Otherwise it stores the new tag, invalidates the previous and new swatch, and enables Save only when the choice differs from the initial colour. OnMessage turns WM_DRAWITEM's CtlID back into a tag and hands in-range tags to DrawSwatch. TfrmInsertChar does nearly the same with `selected_`, `idCell` and `kCells`. It has no early return, and it invalidates the clicked item by `id` directly.

The cause is plain duplication: two dialogs, each hand-writing index bookkeeping around a block of consecutive control ids. I want a small `winui::CellGrid` that owns the base id, the count and the current index. It offers `Click(HWND, id, code)`, which returns whether it consumed the command, `Draw(msg, lParam, callback)`, which returns whether it handled a drawitem, and `Current()`. Drawing stays in each dialog through the callback. The two dialogs paint very differently (sky-blue panel versus yellow on blue), so I am sharing only the dispatch and not the painting. Keeping the dialog-specific step after Click, enabling Save against `initial_`, also keeps the grid unaware of any notion of an initial value.

There is one behavioural point to decide. Clicking the already-current cell: the colour dialog skipped repainting, the symbol dialog repainted. Both are harmless, but CellGrid needs a single rule. Whatever it does, Click has to return true for any in-range STN_CLICKED, so the command never falls through to the idSave and other handlers. Because the Save toggle now runs on every consumed click, re-evaluating `grid_.Current() != initial_` is idempotent and fine. Out-of-range ids and other notification codes must return false, and drawitems for controls outside the grid must still reach Form::OnMessage.

Member order matters. `grid_` must be declared after `initial_`, and in the symbol dialog after `face_`, to match the initializer lists. The grid is built with the start index: `initial` for colours and 0 for symbols. DrawSwatch, DrawCell, the idSave/idInsert handlers and OnAutomation all switch to `grid_.Current()`. The include of `winui/CellGrid.h` goes into both dialogs, and the new header and source have to be added to the build.

Tests should pin down these behaviours:
- The automation line reports the initial and current index before and after a click.
- Save stays disabled until a different swatch is chosen, and goes disabled again when the initial swatch is re-chosen.
- The symbol dialog reports the newly clicked cell and character.
- Clicks on ids just below the base and at base plus count are ignored by the grid.
- Only the previous and newly selected cells are repainted.